While a slow server call is running, pressing Esc is supposed to cancel the wait. That works in a plain window. In a window that gives Esc its own meaning, such as the main window, where Esc means "Ausstieg", the key can reach that window's action instead of cancelling the call. That would quit or act in the middle of a server request. Esc during a wait should always cancel the call and never trigger the window's own Esc action, and a test should guarantee this. The server-work tests also need to keep passing after the wait panel's cancel button is renamed and the order dialogs stop exposing their widgets directly.

Right now `slowCallCanBeCancelled` is data-driven with three rows: clicking the cancel button, clicking it on the screen through the window handle, and pressing Esc. In the Esc row the key goes to `user.button` inside the `BusyUser` window. That window has no Esc binding of its own, so the test only shows that Esc cancels when nothing else wants the key. It says nothing about the main window, where Esc is bound to "Ausstieg". A window-level shortcut like that is probably matched before the wait panel's own key handling sees the press, so the user's Esc would fire Ausstieg instead of cancelling the request.

I want the test to reproduce that situation instead of trusting it. I'll add a fourth row, "Esc in a window whose Esc has a meaning of its own". That row puts a `QShortcut` for `Qt::Key_Escape` on `user.window` and counts its activations into `user.clicks`. The main window's Esc action then looks, to the test, like any other user input that slipped through during the wait. I still need to confirm that the checks later in the test expect no clicks to get through while the call is pending. If they do, this row fails whenever the shortcut fires, and it also fails if the call is not cancelled.

The shortcut is created in every row but enabled only in the new one. That keeps the setup identical across rows, and the three existing cases keep their meaning. The decision about when to send Esc changes from an exact match on "escape" to `endsWith("escape")`, so both Esc rows send the key the same way, to `user.button`. The button and window rows are unaffected, and the existing guard that only clicks the cancel button when it exists stays as it is. I prefer one more row over a separate test function because the timing, the delayed "S P0=42" fault and the cancellation checks are the same. Duplicating them would only let the two tests drift apart.

The shortcut uses the default window context, and the key is delivered to a child of that window, so the shortcut really is a candidate for the press. That is the point: the test has to show the wait wins even when the shortcut would otherwise match. The fix itself belongs in the wait display. It must take Esc while a call is pending, probably by claiming the key ahead of shortcut matching. When the call ends, normal Esc handling must return.

A few other things in this file have to follow changes elsewhere. The wait panel's cancel button gets a new object name, so `cancelButton()` has to look up "BUWartenAbbrechen" instead of "BUServerAbbrechen". Otherwise the button and window rows would quietly find nothing. The server-call declarations the test needs now come from `session/MCommand.h` rather than `session/ServerCalls.h`, and `<QShortcut>` has to be included. The order dialogs no longer expose their form widgets as members. So `secondSaveDuringRetryPauseSendsOneOrder` and `everyFailureEndsItsBracketOnce` reach `txtlnr`, `BUSpeich`, `txtknr` and `liacod` through the per-dialog accessors, the same way the other dialog tests are being switched over.

The test should pin down two things in the new row. First, the slow call is cancelled by Esc just as in the plain Esc row. Second, the window's own Esc action does not run while the wait is showing. The other three rows should behave exactly as before, with the renamed button still found. I also need to check that the wait text captured at 600 ms is still the one the existing assertions expect.